`vintrel query` gathers a statement's whole result set in memory before it prints anything, so a large result costs memory in proportion to its size and shows nothing until the server has sent the last row. Rows should come out as JSON Lines as they arrive, in the server's order, with errors still reported. I also want it pinned down that `vintrel create` with a relative DIR records the absolute, normalised directory.

Today `QueryWithColumns` calls `mysql_store_result`, copies every row into a `TQueryResult`, and only then does `CmdQuery` turn the rows into JSON lines. I plan to switch to `mysql_use_result` and have `QueryWithColumns` take a row handler that is called for each fetched row, returning just the column names. That keeps the one place where rows are read and only moves the printing into a callback. Paging with LIMIT in the CLI would not work, because the SQL is the user's own. `CmdQuery` then converts the column names to valid UTF-8 once, on the first row, and prints each line right away. With streaming, a failure can come after some rows were handed over, so I check `mysql_errno` after the fetch loop. The output may then be partial while the command still reports the error and exits 1. If the loop ends early, freeing the result drains the rest. A statement without a result set still gives no columns and no rows. I reuse one `TQueryRow` buffer, so a NULL value must clear the old string.

The test runs `SELECT seq FROM seq_1_to_3000` and expects exactly 3000 lines, `{"seq":"1"}` through `{"seq":"3000"}`, in order. A second test creates `./other/../rel` from inside the test directory, where `other` does not exist. It expects the config's last project dir to be the absolute `rel` path and the stored database name to end in `-rel`. The test restores the working directory before asserting.